Objects kept alive by the runtime have no way to run cleanup code when they are destroyed. Scripts or hosts that own resources through such an object need a hook that fires once at destruction, while the object and all references to it are still usable. It must not fire again if the hook itself destroys the object, and it must not fire for an object that has already been invalidated. Today release simply invalidates the object and drops it.

Right now `keep` stores only the shared pointer in the pool. `release` invalidates the object first, finds it in the pool, moves it to `released()`, and collects when `eventDepth()` is zero. Nothing user-supplied runs, and since invalidation comes first, any hook run later would see a dead object. My plan is to store an optional destructor callback next to each pooled pointer, and to let `keep` take it. In `release` I run it before `invalidate`, and only if the object is still valid. I run it through `dispatchEvent` under the name "destructor" rather than calling it directly. That way the event depth is raised, so a nested release inside the callback defers collection instead of freeing things under us, and it gets whatever error handling dispatch already has.

Re-entrancy is the main edge case. I `std::exchange` the callback out of the entry before dispatching, so a destroy from inside it finds an empty destructor and goes straight to invalidate and removal. The callback can also grow or shrink the pool, so the iterator may be stale afterwards. I redo the search after dispatch, and the outer call then finds nothing and returns. Callers of `keep` and its declaration need a look for the new parameter. Tests should check that the hook runs exactly once, that the object is valid inside it, that destroying from within it works, and that an invalidated object skips it.